Several art recipe source files each carry their own private copy of the same small helper, the one that turns a canvas image into a box covering the whole canvas. The copies are identical and must be kept in step by hand. I want one shared definition in the common art header. The recipes should draw exactly as they do now, so any later change to the helper happens in one place.

Today this file defines `canvasRect` in its anonymous namespace. It returns `QRectF(0, 0, width, height)` for a `QImage`. The scroll, band and riddle_answer recipes use it to get the full drawing box. At least three other recipe files hold the same copy word for word. I will move one inline definition into the shared art header, inside the `art` namespace beside `rgb` and `colourOr`, and call it as `art::canvasRect` everywhere. Being inline keeps it header-only, so no new translation unit or linkage is needed. The header then has to include `QImage` itself rather than count on the files that include it.

I am qualifying the calls with `art::` instead of adding a using-declaration like the existing `using art::rgb`. That keeps the call sites unambiguous. It also means a stray local copy left in any file goes unused instead of quietly shadowing the shared one. In one file, removing the helper empties its anonymous namespace. I will probably leave that empty block in for now, though it could go later.

The behaviour should not change: the same rectangle origin and size for every canvas. Golden-image or pixel tests of the affected recipes should still match, and a simple check that `art::canvasRect` on a non-square image returns its exact width and height would pin the shape down.